The sparse blossom decoder can only return its correction as a freshly allocated vector. The per-shot observable path already gives each backend a reusable output buffer. For the sparse decoder it still calls the allocating decode, zeroes the buffer and copies the result in. That costs an allocation and a copy on every shot, which the plain blossom backend avoids. I want a way to decode straight into a caller-supplied buffer of exactly n_qubits bytes, with no allocation once the thread scratch is warm. A wrong-sized buffer should be rejected with a clear error. Results and decode/fallback counters must match the existing decode.

Today decode_with_table does all the work. It checks the syndrome length, bumps decode_count and allocates a zeroed correction of n_qubits bytes. It collects defects into the leased DecodeScratch and runs flood_match. It XORs path qubits into the correction and verifies the result with blossom_reproduces. If there is no matching, or the check fails, it discards that vector and returns the one that answer_by_fallback builds through blossom_decode. So a single decode can allocate twice: once for the correction and once more when the fallback is taken. The backend_decode caller in the observable path then copies the result into its own buffer, which it has already zeroed.

I'll move the body into a function that writes into a span and returns a Status. It takes a correction that must be zero on entry. The blossom backend already has blossom_decode_into, so answer_by_fallback can write into the same span instead of returning a new vector. The old decode_with_table becomes a thin wrapper: it allocates the zeroed vector, calls the span version, and forwards any error. That keeps sparse_decode and the weighted variants behaving as before. I'd rather not duplicate the decode logic for two return styles; the wrapper keeps one code path.

There is one subtle point. When flood_match succeeds but blossom_reproduces fails, the span already holds the flood correction's XORs. Before, that vector was simply thrown away. Now the same buffer goes to the fallback, so I need to know whether blossom_decode_into overwrites the whole output or only XORs into it. The backend zeroes the buffer before calling blossom_decode_into, which suggests it may rely on a zeroed input. I need to look at it. If it only toggles bits, I must zero the span before the fallback. I'll restructure the control flow so the matching loop and the reproduce check sit inside one success branch, with a single fallback exit after it.

The public sparse_decode_into checks that out.size() equals decoder.n_qubits, using a new message constant that reports both numbers. It then fills the buffer with zeros and calls the span version with the decoder's own cost_table. The empty-defect case returns success with an all-zero buffer. A wrong syndrome length still fails before anything is counted, so decode_count keeps its current behaviour. The early return for no defects happens after the count, as it does now.

The backend_decode branch for SparseBlossomDecoder collapses to a call to the new function, zeroing the buffer only if it reports an error. That keeps the old rule that a failed decode yields all zeros. The header needs the declaration and the message constant next to sparse_decode.

Tests should check that sparse_decode_into matches sparse_decode byte for byte across random syndromes. They should cover syndromes that take the fallback, including one where the flood correction fails to reproduce. A buffer that starts with garbage must still come out correct. A wrong out length and a wrong syndrome length must each return invalid input. decode_count and fallback_count should advance the same way for both entry points.